Running a spectra analysis can take a long time, and while it runs the user gets no indication of how far along it is. The analysis should be able to report progress while it runs, so that long runs visibly advance.

The analysis callable that the window accepts through SetSpectraAnalysis currently takes the engine, the time history, the analysis settings, the output SpectraStore and a char argument, and returns a SpectraOutcome. It has no way to report how far it has got, so the UI cannot show progress during a long computation. I want to give the callable a SpectraProgress pointer as a new final parameter. A pointer rather than a reference lets callers that do not care about progress pass null, so the analysis code probably has to check for null before reporting through it.

Changing the callable's signature breaks every place that supplies one, including the test lambdas. The out-of-memory test, where the lambda throws std::bad_alloc, needs the extra parameter and should otherwise behave as before: the earlier spectra stay in place and the warning still appears. Other tests that inject analyses probably need the same update, and the production analysis function and the site that calls it need a look too.